Grouping names into hard-link sets and files into content classes costs more than it should on large groups. For every checked name it builds a fresh string key out of the length and the hash, and it keeps one hash-map entry per distinct identity and per distinct class, so a group of many same-length files causes many small allocations. I want this grouping done without per-name allocation. The resulting link sets and classes must stay exactly as they are now, including their order, because the rest of the checker and its callers depend on that order.

Today `findLinks` walks the files, skips names whose status is not regular, and looks each identity up in an `unordered_map` with a hand-written `IdentityHash` (fileNumber times 31 plus device). That map gives the position in `names`, a vector of vectors, so link sets come out in the order of their first name. `formClasses` does the same thing with content. For each Checked name it builds a `std::string` key, either "#" plus the read file's index when no hash was needed, or length, a colon and the hash. It looks that key up in another `unordered_map` and appends the name to the class it finds or starts.

The cost comes from those keys and containers. Every Checked name builds at least one temporary string through `to_string` and concatenation. Every new identity or class also adds a hash-map node, and in `findLinks` a separate inner vector. For a group of thousands of equal-length files, that is thousands of small allocations just to bucket indices that we already hold. The hash maps exist only to find equal keys, and sorting the indices finds them too.

So my plan is to collect the relevant indices into one reserved `std::vector<int>`, sort it with a comparator that reads the keys in place, and treat each run of equal elements as one group. One small helper can serve both functions. It stable-sorts the indices, finds runs by checking `!less(first, next)` (after sorting, that means equal), then sorts the runs by their first index and calls back with a pointer range. Because the sort is stable and the indices start in increasing order, a run's first element is its smallest index. Ordering runs by it therefore reproduces the current "order of first appearance" exactly. I prefer this to keeping the maps with a struct key instead of strings. That would still allocate a node per distinct key, and it would need a hash for length plus hash. The runs vector grows only per group, amortized.

The comparators have to encode exactly the old key equality. For identities I compare device and then fileNumber, which avoids relying on the weak combined hash at all. For content, names whose read file has an empty hash sort apart from hashed ones and compare by `members[i].file`. That matches the old "#file" key: names sharing a read file still form one class, and two such names never join a hashed class. Hashed names compare by `status.length`, then by `hash`, matching "length:hash". `classLengths` takes the length from the run's first name's read file, which equals what the old code recorded when the class was created.

Inside the callbacks the bodies stay the same apart from iterating a pointer range. Link sets of more than one name get their `linkSet` index and are stored with `emplace_back(begin, end)`. That relies on `linkSets` and `classes` holding `std::vector<int>`, which I should confirm. Then the first still-Checked name becomes the read file for the rest. I need `<algorithm>`. Whether `<unordered_map>` is still used elsewhere in the file still needs a look before I drop anything.

Tests should pin down that link sets and classes keep their current order across shuffled identities and hashes. Names with the same fileNumber on different devices must stay separate. Unhashed files must each form their own class unless they share a read file. Equal hashes with different lengths must not merge. `contentClass`, `linkSet` and `classLengths` must agree with the class and link-set vectors.